The fuzz harnesses start only the engine, so any fuzzed script that creates a form, graphic or control hits GUI code with no Qt application behind it. Fuzzing should run such scripts the way the command-line runner does, headless on Qt's offscreen platform, so GUI paths get exercised.

Today StartOnce registers the silent message service and calls kv::StartEngine, and nothing else. StartEngine now also registers the graphics, forms and ext-controls RTTI when KV_HAVE_GUI is set, so a fuzzed script can reach window-building code. Without a Qt application those paths probably fail or abort, and that would be noise rather than real findings. The runner handles this by calling kv::StartGuiSession(argc, argv) before StartEngine. The harness should use the same entry point so both set up the GUI the same way, instead of building its own QApplication.

The fuzzer's entry point has no real argv, and Qt keeps references to the argc and argv it is given. So I give it a static argc of 1 and a static, writable "fuzz" name with a null terminator. The call sits inside StartOnce, so the session starts only once per process, ahead of the engine. The sibling harness needs the same edit. I leave FinishGuiSession out: waiting for open windows would stall fuzzing. A test should check that a script which opens a form runs headless without crashing or blocking.